Deleting a group with its addresses can report exactly which address rows went and which recycle-bin rows were made, but only on PostgreSQL, through one hand-written statement that deletes and copies in one go. That statement repeats the bin copy's group-name lookup on its own and hard-codes the RowNo key. Deleting a group also has two separate paths depending on whether a report is wanted. Any engine whose INSERT, UPDATE or DELETE can return the rows it wrote should be able to give this report, with one delete path and one definition of the copy.

Today deleteGroupWithAddresses branches. With a MovedRows to fill, it calls RecycleBin::moveIntoBin, which runs the engine's moveIntoBinStatement. On PostgreSQL that is a CTE: it deletes from address, feeds the returned rows into an insert into RecycleBin, and returns the bin rows. Without a MovedRows, it calls keep() to copy and then runs its own DELETE. So the bin insert exists twice. The copy in keep() picks each group's name by the engine's rowKeyColumn(). The CTE hard-codes RowNo for the same lookup. Any fix to one copy has to be made again in the other. deleteReportsRows() also ties reporting to having that whole combined statement, which only an engine with data-modifying CTEs can offer.

What the report really needs is just the rows the bin insert wrote. Each bin row already carries the address row as it was: RowNo, the six address columns, the group name and the deletion fields. So I let keep() take an optional MovedRows. When it gets one, keep() appends the engine's returning clause for Id and binColumns to its own INSERT … SELECT. It runs the statement through changeRows and fills addressesDeleted and binAdded from each returned row, the same way moveIntoBin did. Nothing is read before or after the copy. The engine interface trades moveIntoBinStatement for a general returningClause(columns), which is empty where the engine's statements give nothing back. deleteReportsRows() then becomes keepDays() > 0 and a non-empty returning clause. PostgreSQL's moveIntoBinStatement and RecycleBin::moveIntoBin both go away.

I drop the one-statement move rather than teaching more engines a CTE. Plenty of engines can return rows from a plain INSERT but cannot nest a DELETE inside one. A two-statement path built on a clause that every writing statement can use also serves the history elsewhere. The cost is a second statement for the delete. So the caller must delete exactly the rows the copy picked. The keep() header now promises that: the delete runs in the same transaction, with the tables locked. deleteGroupWithAddresses simply always calls keep(), passing moved through, and then runs its DELETE.

The edge cases come next. When keepDays() is 0, keep() returns before anything runs, so moved stays empty. That fits, because deleteReportsRows() is false then and callers probably check it before relying on the report. That still needs a look at each caller. Where the engine has no returning clause, the statement would return nothing and the report would silently be empty. Callers are meant to pass moved only when deleteReportsRows() holds, so that also needs checking. The column order must match what the old CTE returned: Id first, then RowNo and the rest. That way valuesOf(row, 1, BinColumnCount), binValues.at(0) as RowNo and mid(1, 6) as the address values keep their meaning. The ORDER BY a.RowNo stays, so the bin Ids still follow row order.

A test should delete a group with addresses on an engine with a returning clause, with a MovedRows given. It should check that addressesDeleted lists every address row of the group with its old values. It should check that binAdded lists matching bin rows with their real Ids and the group name taken from the group's first BaseGroup row by the row key. It should also confirm the address rows are gone. With keepDays() at 0 the report should be empty and deleteReportsRows() false. Without a MovedRows the delete should behave as before.